In the WebUpdate test for a failed update check, the assertion that the failure message mentions "404" sits on one very long line that overruns the line width used elsewhere in the file. It should be wrapped to match the surrounding style, with the test's behaviour unchanged.

The test AFailedCheckSaysSoWithItsReasonAndOffersToTryAgain clicks the check button, then expects the none panel to show "Update Check Failed" and a Message1 that contains "404". When that expectation fails, it streams Message1's text into the failure output so the actual message is visible. All of that is on a single line. The neighbouring EXPECT_EQ on Message2 already breaks its long argument onto a continuation line, so this line is the one that doesn't fit the file's layout.

I'll break it before the stream operator and indent the streamed diagnostic on its own line. Breaking there keeps the condition whole on the first line, and the message is easy to see as attached failure output. I'm not changing the logic: the same condition is checked and the same text is printed on failure, so the test should pass or fail exactly as it does now. Nothing else needs to move, and no new test is needed for a formatting fix.